Adding variables or constraints needs the ids a batch will receive known before the solver is called, because the Python layer must build its answer (an id or a list of ids) while it can still back out cleanly. Today this works only by passing a callback into the add call, which the backend invokes mid-operation and which can refuse. That inverts control and makes bindings awkward. The wanted outcome is two plain steps instead. First, a validated batch reports its ids and changes nothing. Second, it is applied to the model. Applying it to a different model, or after the model has moved on, must be refused and leave both models untouched.

Right now `add_variables`, `add_constraint` and `add_constraints` take an optional hook, a `BeforeAdding` that accepts an `IdRange` and returns a bool. The backend runs every check, calls the hook with the ids it is about to hand out, and makes the native call only if the hook returns true. A refusal comes back as "Backend state error: the caller stopped the batch before it was added". In the Python binding, `add_and_answer` threads its answer-building through that hook. For constraint batches it also calls `rows->release()` inside the answer lambda. So the caller's logic lives in a callback whose return value means "go ahead". The tests have to capture ids into a `seen` variable to observe them at all.

The real need is narrower. The caller wants the ids before any native effect, and it wants to stop without consequence. A callback can do that, but it hides the sequence and ties the caller's code to the backend's internals. One alternative is to return the ids only after the native call. That fails, because building the Python answer can fail after rows are already in the solver. The better approach is to split the add into two parts. A prepare step does all the checking and array building and returns a value that carries `ids()`. A commit step on the model makes the one native call. Dropping the prepared value then changes nothing at all, with no special refusal path. That also lets me remove the `<functional>` include and the hook type from the model header. `IdRange` moves to wherever the prepared batch is defined.

Splitting creates a new edge case. A prepared batch can outlive the state it was checked against. Another batch might be committed first, so its ids are taken. Or it might be committed to a different `BackendModel` altogether. Commit has to detect both and refuse with one message: "Backend state error: the batch was prepared for another model or an earlier state". It must do so without touching the solver or either model's counts. How that is recorded, probably some mark of the model and its state inside the prepared value, still needs settling in the implementation. The variables path needs the same treatment as constraints.

On the binding side, each add becomes a call like `commit_and_answer(model, prepared, answer)`. For constraint batches, once preparation is done the binding no longer needs the Python-side inputs except the coefficients and names. So the buffers are dropped right after preparing, whether or not preparing passed, rather than inside the answer lambda.

The tests should pin down several things. A prepared constraint batch reports first 0 and count 2, and a single constraint reports count 1. Dropping either leaves `constraint_count()` at 0, `added_rows` empty and the cached objective value intact. A batch committed to another model is refused with the new message. A batch made stale by a later add is refused too, and after that the solver saw no rows and the counts are unchanged. A normal prepare-then-commit returns first 0 with exactly one native row call. For variables, a prepared batch reports first 2 and is refused by another model with no solver calls.